A single log load stops at 999 frames, and nothing lets a user change that. A long recording is cut off, and the status line only counts the frame lines left out, without saying how to get them. Users should be able to set the limit with MAX_FRAMES=N in the settings file, with 0 meaning no limit. When lines are left out, the status line should name that setting and the settings file's path. With no limit, a log of tens of thousands of frames should load completely. The frame browser, frame counter and raw line box should all reach the very last frame.

Today the window test pins the limit at 999. The loaded count, the frame browser's maximum and the counter text "#999 / 999" are all hard-coded. The status text ends with "one load holds at most 999 frames." and gives no hint of what the user can do about it. On the status side, FramesNotStoredText is a free function in an anonymous namespace. It takes the limit as an argument, and both OpenLogFile and LoadPastedText pass frames_.Limit() in.

The limit should come from the settings that RunStartUpSequence already reads. MaxFrames is optional and falls back to core::DefaultFrameLimit, and frames_.SetLimit receives that value. Whatever the limit is, the status text should tell the user where to change it. So FramesNotStoredText becomes a FrameSources member that reads frames_.Limit() itself. It also needs the conf path, handed over once at start-up, which saves threading another argument through every caller. Parsing the setting belongs with the other settings parsing. Its tests cover upper and lower case, blanks around the key and value, and 0 as no limit. A value too big for an int clamps to the int maximum. Values with a sign, words or nothing after the "=" are ignored, and an ignored line leaves any earlier valid value in place.

The harder part is a limit of 0 on a big log. The raw line box shows a frame's line read back from the log. FrameTableLoader is told where each frame sits, and I want that to be its position in the log rather than its start within a block. So the scanner's sink gets a FrameStart(textOffset) call, and the loader gets the LogFileReader so the table can keep that place. The decoding tests have to check that each reported start really points at the frame's text. That should hold when the bytes arrive in small blocks and also when several reader threads deliver them.

The window test becomes data-driven over a settings text. It needs a way to build a Window from given settings bytes. The rows with no settings keep the 999 cases, and their status texts gain the same trailing sentence, " MAX_FRAMES=N in <settings> sets the limit (0 for none).". The test replaces <settings> with the ConfPath the window actually uses, so it never guesses the path. A "MAX_FRAMES=20\r\n" row over 100 lines checks a custom limit: 20 stored, 80 left out. The "max_frames = 0\n" row over 40000 lines expects all 40000 stored. Its status is only the report line, with no not-loaded sentence.

In the unlimited row, the browser's maximum has to reach 40000. That is past 32767, so the row checks that nothing on the way to the scroll bar narrows to 16 bits. The counter has to show "#40000 / 40000" and still fit in its box. That matters because the existing width check was written for "#999 / 999" and now measures wider text. The test also browses to the last stored frame and expects rawLineBox to equal ExampleFrame. That pins the read-back at the far end of a large file, not just near its start.

In every row the log must stay unchanged, and there should be no desktop messages. The paste box path shares the new text, so it names the settings file too. Any other test that compares against the old paste-box status wording probably needs the extra sentence as well; I should search for it.